The SOAP requests go out with a doubled charset. When the media type already names a charset, as the facade's own "application/soap+xml; charset=utf-8" does, the Content-Type header comes out as "application/soap+xml; charset=utf-8; charset=utf-8". A strict server may refuse that. The header should name the charset exactly once. If the media type carries its own charset, that one is sent as given. Otherwise the configured Charsets value is appended.

BuildRequestHeaders builds Content-Type as MimeType plus "; charset=" + Charsets whenever Charsets is non-empty. It never checks whether MimeType already has a charset parameter. The facade's SOAP type does carry one, so every SOAP post doubles it, and the existing tests even expect the doubled string. I could strip the charset from the facade's type, but a caller can also pass its own type with a charset, such as "application/soap+xml; Charset=UTF-8". So the check belongs here.

I'll add a small helper. It splits the type on ';', skips the first part, trims each parameter, takes the name before '=' and trims it, then compares it case-insensitively with "charset". Matching on parameter names, not on a substring, keeps "action=\"urn:charset\"" from counting as a charset. Spaces around the '=' and odd casing like "CHARSET = utf-8" still match. A quoted value holding ';' could fool the split. I'll accept that for now. When a charset is present, the type goes out verbatim with no normalisation. Accept-Charset stays as it is. The tests expecting the doubled charset need updating. A table test should pin the verbatim, appended and empty-Charsets cases, and a transport test should confirm every library sends exactly one Content-Type line.